The URL opener is the one place left that starts child processes through GLib's spawning calls, while the rest of the platform code has its own child-process wrapper and OS error type. We want the opener to start its candidates the same way everything else does, so spawn failures and exit results are reported consistently and the file no longer needs GLib. Behaviour stays the same: try candidates in order, move past ones that cannot be started, and report which program failed and how. A candidate with no arguments at all should be skipped, not crash.

Today run_first_opener builds a null-terminated gchar* array from each candidate's argv and calls g_spawn_sync with search-path and stdout/stderr sent to /dev/null. A start failure fills a GErrorPtr and we move to the next candidate. Otherwise g_spawn_check_wait_status judges the wait status and we return its message. This ties the file to glib.h and gobject_ptr.h only for spawning, while the project already has run_to_completion taking a SpawnRequest and throwing OsError when a program cannot be started. Routing through that keeps spawning in one place and lets me drop both GLib includes.

I split the argv into request.program (the front) and request.arguments (the rest), set search_path, and discard all three streams. That is no real difference: GLib's flags already attached stdin to /dev/null, and now the opener gets no input either, which suits a fire-and-wait helper. An OsError from run_to_completion takes the place of the GError on a failed start. The "Failed to start …" text and the continue stay, so a missing xdg-open still falls through to the next candidate. Since GLib no longer writes the exit message, I need a small helper that turns an ExitStatus into text: the exit code if there is one, else the signal, else a generic "ended abnormally". Success is exit_code() == 0. A signal death gives no exit code, so it counts as failure. The old code called command.argv.front() whenever a candidate failed, which is undefined for an empty argv. I now skip such candidates before building a request.

Tests should pin down four things. A nonexistent program leads to the next candidate and keeps the "Failed to start" message if nothing else works. A program exiting non-zero gives "<name> failed: exited with code N" and stops the search. A zero exit returns success. An empty candidate is passed over without touching argv.front().